Tests cannot make the address-room check fail. That check reserves memory by mapping it directly, so the injected allocation failures never reach it. The text editor's "not enough room, don't open" path for a large file therefore goes untested. Tests should be able to force that failure.

This test support file replaces malloc, calloc and realloc. Each asks halcyra::testing::Fails(size) whether to fail and otherwise calls the __libc_ version. The room check in platform/gui/address_room.h works by mapping and then releasing address space, so none of these overrides affects it. I'll add an mmap override in the same style. When Fails(size) is true it sets errno to ENOMEM and returns MAP_FAILED, which is what a real mapping failure looks like. Otherwise it goes straight to the kernel through syscall(SYS_mmap, …). I don't use a __libc_ counterpart or a dlsym lookup, because resolving the next mmap could probably re-enter the allocator. The raw syscall form may need a look on 32-bit targets.

The override catches every mmap the process makes through this symbol, not only the room check's. Zero-length mappings are invalid, so AddressRoomFor now answers true for zero bytes without mapping anything. A test should pin down three things: a forced failure of the needed size makes AddressRoomFor false, zero bytes still counts as room, and the editor then refuses to open and reports it.